Property-list key names such as "TickPos", "MidiChannels", "Color" and "Elements" are spelled out as string literals again and again across the importer, exporter, controller, values helpers and instruments model. A typo in any one copy fails silently. The key names should be defined once and shared by every part of the code.

Right now the importer's readLeaf decides how to read a leaf by comparing the key against QLatin1String literals. "TickPos" becomes a position, "MidiChannels" becomes a channel set when the text looks like channel text, and "Color" becomes a colour. The exporter, the values helpers and the instruments model hold their own copies of the same spellings. The controller also has a private anonymous-namespace list of QStringLiteral constants. If one copy drifts, that key goes to the plain property-list fallback with no error.

I'll add one shared header of key constants and include it wherever keys are compared. The controller's local list is the obvious starting point, but it sits inside an anonymous namespace, so no other file can use it. It moves into the shared header, and the other files then use those constants. The constants have to work with operator== against QString and with QStringList::contains the way the literals did. The exact type chosen for them still needs a check on that. Behaviour must not change. A round-trip test should import and export a document with TickPos, MidiChannels and instrument Color values and check they come through unchanged.